Decoding of argument values is slower than it needs to be for almost every site. The block-at-a-time path for plain runs is used only when a site's allowed-byte table permits every byte from 1 to 255, but sites normally allow one contiguous range, such as printable characters, so their values are decoded one byte at a time. Each value also re-examines the same table. The fast path should apply to tables set as one range, with results identical to byte-at-a-time decoding for every table, including tables that are not one range.

Right now `url_decode` decides per call whether runs may move in blocks: `runs_allowed` is true only if `memchr(bytes + 1, 0, 255)` finds no zero entry. Only then does it take `strlen` and let `move_plain_run` copy sixteen bytes at a time, stopping at '%' or '\\' and turning '+' into ' '. A site whose table leaves out even one byte, like a printable-only table, never gets there. `normalized_values` also calls `normalization` once per argument, so the same 255-byte scan repeats for every value of a request.

I want the block path to also reject bytes the table does not allow, without a table lookup per lane. If the allowed bytes form one unbroken range from `low` to `high`, the check is a single unsigned compare per lane: subtract `low` and compare against `high - low`, so anything below `low` wraps and fails too. Three quick scans find the range: `memchr` for the first entry equal to 1 after NUL, `memrchr` for the last such entry, and `memchr` for a 0 between them. If any scan fails, the range is invalid and decoding stays byte at a time, as it does now for such tables. A general lookup inside the vector loop would be slower and gains nothing for how sites actually set their tables.

The check runs after the '+' translation, because the byte being written is what the table must allow. A table without space makes '+' a stop, and the byte-at-a-time code then decides what happens to it. Bytes outside the range never move in a block. That holds even if the table marks them with some value other than 1. They fall to the slow path, which consults the table itself, so correctness never rests on the range being exact, only speed does. The tail loop after the last full block needs the same rule, so it translates first and then breaks on '%', '\\' or a zero entry for the translated byte. NUL cannot appear in a run because `end` comes from `strlen`, so starting the scan at `bytes + 1` is enough. The comment on `move_plain_run` changes to say the caller goes on at the first byte that is not plain, not just the first stop byte.

To find the range once per request, I move the body into an internal `decode` that takes the precomputed range. `url_decode` becomes a thin wrapper that works out the range itself, so existing callers keep their behavior. A new `bw::inspection::normalize_each` takes the argument pointers, finds the range once, and for each text runs `decode` and then `path_normalization` when decoding succeeds. That matches what `normalization` does per value. The header declares it, and `normalized_values` calls it in place of its per-value loop.

The randomized test that compares against byte-at-a-time decoding has to cover the new cases. It should use a narrow range with no space, so that '+' fails, and a printable table with a hole punched in it, so the range is invalid and the slow path is used. Both run alongside the existing full and printable tables, with and without the encoding check. The current alphabet is dense with escapes, so blocks rarely fill. I want a second, sparse alphabet of long plain runs with an occasional odd byte, and longer texts, so that whole blocks actually hit an out-of-range lane in various positions.

I should also confirm that the byte-at-a-time path checks the table the same way for a plain byte the run stopped on, since that is now where rejected bytes are handled.